The register model's Column enum, the test's include list, and a few long test statements don't follow the project's usual formatting: enumerators crammed onto shared lines, an include out of sorted order, an over-wide comparison. The aim is formatting that matches the rest of the code, with no change in behaviour.

Today RegisterModel::Column packs its nineteen enumerators, ColId through ColAuthor, onto three wrapped lines. That makes diffs noisy whenever a column is added, removed or reordered, and it is hard to scan. I want one enumerator per line, in exactly the same order, so the implicit values stay the same. The static_assert that ColAuthor + 1 equals kRegisterColumnCount then still holds untouched. I'm not adding explicit values, since relying on sequential numbering is what the assert already guards.

The test file needs the same treatment. Its include of core/db/statement.h sits out of sorted order and belongs first. The binding initializer list in the fixture becomes one pair per line. The long QCOMPARE on the background colour is wrapped to fit the line width.

None of this should change behaviour. The existing register tests passing unchanged is the check. I'd also run the formatter over the file to confirm the output is stable.